Project and flow-run statuses are stored and compared as raw strings, so every caller repeats its own check for a known word and its own fallback. Statuses should be a closed set of named values that read file text in one place: unknown words count as the fallback, but the word as written is kept.

Right now a project's status is a QString defaulting to "active". isProjectStatus looks the word up in projectStatuses(), projectStatusOrActive returns the word or "active", and projectStatusListLabel compares against the literal "completed". projectFileChange doesn't even use the helper; it repeats the isProjectStatus test and the "active" fallback inline. Flow runs have the same setup with isFlowRunStatus. A typo in any literal compiles without complaint, and each site decides for itself what an unknown word means.

My plan is a small vocabulary struct with an enum, a fallback and a text table for each set, wrapped in the shared KeptValue template, so ProjectStatus::fromText is the single reader. I'm keeping projectStatusOrActive because it states the file-reading rule: a known status is kept as written, anything else becomes Active. isProjectStatus goes away, so its remaining callers still need checking. projectStatusListLabel takes the typed value, compares against Completed, and passes text() to choiceLabel. Project::status, the status field of ProjectFileFields, and the flow-run equivalents all change type, so the equality check in projectFileChange has to compile against the new type. Tests should cover both sides for each vocabulary. For a known word and for a word from another set, such as "cancelled" read as a project status, isKnown(), the text of the value it is treated as and the original text should all be checked. projectStatusOrActive(...).text() should also be compared.